The "Searching..." wait box is meant to close only when its owner ends it, but Alt+F4 or a cancel from the dialog manager can still close it. The search keeps running with its progress display gone. The box should stay open until the owner ends it.

The wait box has no buttons and already swallows Esc, and its owner closes it with EndDialog. It does not override OnCancel, though, so the dialog's default cancel handling still applies. Alt+F4 probably reaches it as a close that the dialog manager turns into IDCANCEL, and a direct WM_COMMAND IDCANCEL goes the same way. Either one ends the modal loop with IDCANCEL while the search the box stands for goes on. I could catch WM_CLOSE or SC_CLOSE separately, but both routes probably end up in OnCancel. So I will override OnCancel in the header with an empty body in the source file, which covers both at once. I will also extend the class comment to say that Alt+F4 and the manager's cancel do not end it.

The box still has to close when the owner wants it to. EndDialog calls by the owner do not go through OnCancel, so they keep working and pass their own result. A test should show the dialog, send Alt+F4 and then WM_COMMAND IDCANCEL, and check that the window is still visible. It should then call EndDialog(7) and expect DoModal to return 7.